The user records live only in a local SQLite file, so two game servers cannot share one set of accounts, scores and bans. Each server also keeps its server-wide bans in memory, where they vanish on restart and other servers never see them. I want the store to accept either an SQLite path or a `postgresql://` / `postgres://` URL that several servers can share. No server should lose another's score changes, and a ban set on one should hold on all. When the location is malformed, the error should say what is wrong without printing the password.

Right now the constructor takes a file path and adds a QSQLITE connection. It creates the users table and runs `Migrate`, which uses `PRAGMA table_info` to add `password_hash` to older files. Several statements only work on SQLite. `FinishLogin` writes with `IFNULL` and `INSERT OR IGNORE`, and the schema check uses a PRAGMA. Score updates are already relative (`score = score + ?`), but `AddHandResult` changes one user per call with no transaction around a hand. Server-wide bans sit in `GameServer::m_serverBans` and are timed against the server's own `Now()`, so they are local to one process.

To support a shared database I first need to read the location. I'll parse it into a driver kind, name, host, port, user and password, and reject anything I don't understand with a message in `m_openError`. The password must not be echoed in that message. Then I pick QPSQL or QSQLITE and set the connection fields only for Postgres. A failed `open()` should also leave the driver's error text in `m_openError`, and `OpenError()` exposes it so the server can report why it won't start. The schema work moves into one upgrade step that takes the `postgres` flag. Creating tables, the old hash-column migration and the new bans table all differ by dialect, and keeping that apart from the store's queries stops the constructor from growing. I still need to check that the upgrade covers the `password_hash` case `Migrate` handled.

For the queries themselves I'd rather write one portable form than branch on the driver. `COALESCE` and `INSERT ... ON CONFLICT (nickname) DO NOTHING` work on both. So do `RETURNING` and the upsert for bans, provided the SQLite Qt ships is recent enough, which I should confirm. The password race now spans servers. The conditional UPDATE and the ON CONFLICT insert still let only one password win. But the loser gets `WrongPassword` even though it never saw the winner's hash. So `Login` retries once when the failed attempt carried a `NewHash`, and the second try checks the password against the one that won.

Settling a hand becomes `Settle`, which takes every seat's change in one transaction and returns the new score and beans totals in the order given. The server can then show real totals rather than locally computed ones. With two servers on Postgres, updating the same users in different orders could deadlock. So I sort indices by `UserId` and lock rows in that order, writing each result back to its original slot. An unknown id gives no `RETURNING` row, and that, a failed exec or a failed commit all roll back and return nothing. I call `finish()` on each query before the next statement or the rollback, so no open result set holds up the transaction. An empty list returns an empty vector without touching the database.

Bans move into a `bans` table keyed by user. `Ban` inserts the row, or on conflict keeps whichever `until_ms` is later, so a day ban can't shorten a permanent one. For permanent bans the server passes the largest int64. Because several machines read the table, the times have to be wall-clock milliseconds since the epoch, not the server's monotonic `Now()`. That means `GameServer` switches to `QDateTime::currentMSecsSinceEpoch()` for both setting and checking, and drops `m_serverBans`. `BannedUntil` returns 0 when there is no row or the query fails. Table bans stay in memory as they are.

The tests need to cover location parsing. A plain path should mean SQLite, and socket and TCP URLs should yield the right host, port, user and percent-decoded password, with the port at -1 when absent. Malformed URLs should be refused with a non-empty error that never contains the password. A store given a URL without a database name should not open. The existing tests move from `AddHandResult` to `Settle`, and settling an unknown user must return nothing.